When the browser starts, the settings read the same ini entries hundreds of times. Today the cache only skips a read when it has already seen that exact section, key and buffer size for a file that has kept its stamp. Every first read of a key still goes to the platform's reader, and each of those reads the file again. The wanted outcome: while a file keeps its stamp, ordinary keys come from a single read of its bytes. Every answer must still match the platform's reader byte for byte. Wherever that is in doubt, the platform's reader must answer.

Today CachedProfile::GetString sends the list forms (no section or no key) straight to the inner profile. Every other read goes through answer(), which is keyed by answer_key('s', section, key, size). That cache is per file and is emptied in entry_for when the stamp changes. So each distinct key, and each distinct buffer size, costs one call into the platform's reader. That reader parses the whole file every time. During startup this adds up, even though the file does not change.

My plan is to read the file's bytes once per stamp and answer from my own parse. The parse must refuse any case where it could disagree with the platform. A ProfileText holds the parsed values and gives an answer only when it is sure. If it is not sure, GetString falls through to the existing answer() path, so the current behaviour stays as the fallback. I keep the reader injectable as an optional ReadFn in the constructor, next to StampFn. When it is null, nothing changes. The platform wiring passes a function that reads the whole file with CreateFileA and ReadFile, with a size cap. I also considered filling the answer map ahead of time for every key. But answers depend on buffer size, and the cache has no way to list keys without the platform, so a separate parsed text is simpler.

The parse follows the plain rules. Lines split on '\n'. Spaces, tabs and '\r' are trimmed from both ends. Lines starting with ';' are comments. Section and key names compare without case. Values lose one pair of matching quotes, either double or single. Keys before the first section are ignored. For the first of duplicate keys within a section, I keep it with emplace.

Several forms are not mine to decide, and each one makes the text unusable or the answer unsure:
- control bytes other than tab, newline and CR, and a lone '\r', make the whole text unusable.
- a section line without its closing bracket, or a section name that is not plain ASCII with no spaces at its ends, also makes the text unusable.
- a key name with high bytes makes the text unusable, because code page 932 lead bytes could change how case is folded.
- a section written twice is marked and always deferred.
- a key with no '=', or a value with high bytes, is stored as not sure.
- a value whose raw length, quotes included, reaches the buffer size is deferred, since truncation follows the platform's rules.
- a request whose names are not plain, or whose key begins with ';', is deferred.
A missing key in a usable text answers empty, which matches an empty default.

The stamp logic needs one more piece. FileEntry gets a text_read flag, and entry_for resets it when the stamp changes, so a changed file is parsed again. A file that does not exist parses as empty text and answers empty. If the read fails, the entry gets an empty, unusable ProfileText, which means it defers to the platform. All of this runs under mutex_, and GetString copies the text with its terminator and returns its length.

The tests need to pin down two things. First, a cache test should check that a plain file is read once for all its keys, that the inner profile is not called, that a bare key does go to the inner profile, and that a new stamp reads the file again. Second, a Windows test should compare our answers with GetPrivateProfileStringA across many tricky texts and buffer sizes down to 1. That test has to age the file's write time so the stamp is trusted and the cache is used.